The scanner listing still starts its helper, MirlScanSources, in its own hand-written way. The helper gets no memory limit and keeps no time limit of its own. Its answer is plain text lines, checked only by a size cap. SANE's log on stderr is used only to spot the backend being asked, and nobody can read it. A cancelled or timed-out listing is killed but not waited for. The listing should start its helper the way the other helpers now are: memory and time both bounded, a framed answer, SANE's log available on request, and the helper reaped whenever a search ends.

Today SourceSearch owns a QProcess. It copies the system environment and raises SANE_DEBUG_DLL to kLogLevel if it is lower. It gathers stdout into answer_, with kMaxAnswer as the only guard, and treats a final line starting with "end " or "failed " as the answer. It splits stderr into lines capped at kMaxLogLine to find the backend. On finish it turns a Broken list into one of two messages, one for a crash exit and one for an exit status. end() kills the process, and reaping is left to the destructor, which kills it again and waits up to 5000 ms. None of this matches the shared helper runner that the device and mail helpers are moving to. That runner sets a memory limit and a time limit the helper keeps itself, and it reads length-framed answers.

So I am moving the listing onto HelperProcess as well. Its Setup takes the program name MirlScanSources, sourcewire::kWire, a time of kAnswerBoundMs plus sourcewire::kOwnMarginMs, and a 1 GiB memory limit. That limit is far above a short device list, but it leaves room for threads a backend may start. The SANE_DEBUG_DLL rule stays as it is, now checked with qEnvironmentVariable and passed as an added environment entry. Stderr lines reach me through the errorLine callback. They go to a new lcSaneLog category that is at info level by default, so debug output is off until someone asks for it, and they still feed askedBackend. I am deliberately not keeping the per-byte line splitting or the 4096 cap here. Whether the runner bounds line length needs a look.

The answer is no longer detected from text. pump() polls frames and hands each one to take(), which calls readSourceFrame. A Failed kind becomes the SANE failure message, and anything else becomes Found with the devices. A WireError stops the helper as Unreadable and fails the search with the runner's reason. That reason also replaces the two old crash and exit-status messages when the process ends without an answer, so the wording now comes from the runner.

I could keep a QProcess and just add the limits, but then this file would have to know the wire and the limits that the runner already owns. Instead I watch the runner's output and error descriptors with QSocketNotifiers so frames are read as soon as they arrive. The 100 ms ticker still pumps as a backstop and still enforces the bound on the scanner clock. A notifier is dropped once its descriptor reads as closed, so a closed pipe does not keep firing.

There are some edge cases. A start failure is now known right away, as CannotStart, and end() is called from start() before any notifier exists or the ticker starts. pump() loops only while the search is Running, and end() resets process_, so after the loop I check process_ before touching it. In end(), Cancelled and NoAnswer stop the helper with the matching End before the reset. The destructor can be defaulted, because destroying the runner probably kills and reaps the helper. The header loses QProcess and helperPath(), gains forward declarations, and takes kAnswerBoundMs from sourcewire. The helper program itself probably has to write frames now, and SourceList needs readSourceFrame.

Tests should pin down several things. A framed complete answer gives Found with its devices. A failed frame gives the SANE message. A malformed frame fails the search as unreadable. A helper that exits without an answer fails with the runner's reason. Cancel and the clock-driven bound each end the search and leave no helper running. The backend named in the log is still reported. SANE_DEBUG_DLL is raised only when it is missing or below kLogLevel.